The ErrorCodeIndex class behaves like a dataclass in most ways, but not when it is constructed with maps. If I pass my own dicts as by_name or by_code and then read the attribute back, I get a different object rather than the dict I passed in. With a real dataclass, the field is the very object the caller gave. Code that keeps a reference to the dict it passed, and mutates it or checks identity, sees no link to the index. I want the constructor to match dataclass behaviour for these fields, the same way the sibling value classes do.

Today `__init__` receives a raw `ob::ErrorCodeIndex*`, placement-news a default index into it, and then converts each non-None argument with `arg_name_map` or `arg_code_map`, assigning the result into the new object. Only the converted C++ map survives. Nothing about the Python object the caller handed in is kept, so `by_name`, read through the property from `def_container_field`, hands back its own view. A second issue is ordering: the object is already constructed when the conversion runs, so a conversion that raises leaves a built instance behind that never became valid.

The fix follows the pattern the other modules are adopting. I take `nb::pointer_and_handle<ob::ErrorCodeIndex>` so I have both the storage and the Python handle. I build a local index, convert into it, and move-construct into `self.p` only once both conversions have succeeded. Only then do I call `keep_given` for each argument, because the instance has to exist before anything can be attached to its handle. `keep_given` needs the `FieldOps` of each field, and `def_container_field` returns those only after `__init__` has been defined. The lambda must stay captureless, so I hold them in function-local statics, `by_name_ops` and `by_code_ops`, and assign them from the return values. Construction cannot run before module init finishes, so they are set by the time they are read. Since `drop_declarations` runs on whole-map assignment through the setter, it is worth checking whether `keep_given` goes through that path. At construction time `declarations` is empty anyway.

Tests should check that `ErrorCodeIndex(by_name=d).by_name is d` and the same for `by_code`. They should also check that a mutation made through `d` shows up in the index, that omitting the arguments or passing None still gives fresh empty maps (what `keep_given` does with None needs a look), and that a badly typed argument raises without leaving an object behind.